The panel background behind the fish-kind grid has light ripples running right across it, so some tiles sit on bright patches and others on plain water. Tiles that should look alike then look different. The ripples should stay in the margins outside the grid, so every tile lies on the same even ground.

Right now paintPanel computes a ripple from fbm noise. It turns that into a light amount with smoothstep(0.55, 0.75) and scales it by 0.6 and by how far up the panel the pixel is. It then blends the water gradient toward white by that amount. Nothing in it knows about the grid, so the ripple pattern falls under the cells at random. I want to fade the light out near the grid. I can compute the grid's right and bottom edges from FishKindGridOrigin, the column and row counts, and the cell sizes. Taking the max of p.x past the right edge and p.y past the bottom edge gives a signed distance outside the grid's lower-right extent. It is negative inside, so smoothstep(4, 24) of it is zero there and ramps up over about twenty pixels beyond.

This assumes the grid begins at the panel's top-left, since only the right and bottom edges are checked. I should confirm that the origin is used on both axes and that nothing sits left of or above the grid. The water gradient itself still varies with p.y, so tiles lower down are still a little darker. That is a smooth gradient, not rippling, and I probably accept it. A test should sample pixels inside several cells and check that the ripple adds no white. It should also check that ripples still appear well outside the grid.